The test checking that transparency is composited over black when writing pictures has imprecise expectations. It computes the expected red and blue values with integer division, which truncates them. The test should compare against the true composited values, so it catches real rounding errors without depending on truncation.

In OutputsAreEightBitRgbWithoutAlpha, the expected channel values are written as 10 * 40 / 255 and 30 * 40 / 255. All the operands are integers, so each expression truncates. The first gives 400 / 255 = 1 rather than about 1.57. The second gives 1200 / 255 = 4 rather than about 4.71. The tolerance of 1 passed to EXPECT_NEAR is measured from these floored values. A correctly rounded result of 2 or 5 still passes, but the tolerance window sits lopsided around the real value. The test does not express the intent stated in its comment, that transparency composites over black. Some compilers may also warn about the integer-to-double conversion.

I want the arithmetic done in floating point. Making the first operand a double literal (10.0, 30.0) is the smallest fix. The tolerance then centres on the exact composite, and the implementation can round or truncate within one unit. I leave the tolerance and the qRed/qBlue checks unchanged. Nothing else needs to change.